In a panorama shot frame by frame, the picture stored for a cell can hold rows taken while the head was still moving. This happens when the frame was already being read out at the moment the head settled, or when a frame begun at an earlier cell is handled late. Each cell should get only a frame that the camera began after the head settled at that cell. Otherwise the mosaic has smeared or misplaced strips, and a scene that depends on where the head points shows rows from several positions in one cell.

Today FrameDoneMessage sets ScanRequests.PanHeadSettled to true once the head is connected, out of any wait, and reports CheckDone. The scan thread sees that flag at the top of its loop and raises PanFrameReady. PanoramaFrameStep then takes whatever frame FinishFrame hands it next and stores it for the cell. A yes/no flag cannot tell which frame began after which settle. The frame in flight when the head stopped passes as the cell's frame. So does one begun at a previous cell whose handling was delayed, because the head's waits pump the message queue and nest later frames inside this step.

I want each settle to carry its own number. FrameDoneMessage stores FPanoSequence.NextSettle() instead of true, and the places that cleared the flag store 0. The thread reads that number when it begins a frame, and TCameraFrame gains a PanoramaFrame field for it, 0 for every non-panorama frame. PanoramaFrameStep then needs the frame itself, so its signature, its declaration and the call in FinishFrame change to pass it. A per-frame tag is better than trying to drop a fixed count of frames after the settle, because the lag varies with pacing and with nested handling. For now PanoramaFrameStep and the thread only read the settle number. Stamping frames and comparing the numbers still has to be wired through MakeCameraFrame and the step.

Edge cases include a settle that lands mid-frame, a late frame from an older settle, and panorama mode switched off, where the number must go back to 0. Tests should use a camera scene whose level depends on the head's counters, with slow moves and a paced camera. They should check that every stored cell shows a single level. The strip path should also still save whole, correctly ordered lines over a network head.